The desktop program ignores a file named on the command line, so a contract or company template cannot be opened straight from the shell or a file association. It should open such a file at start-up: a contract as the main menu's load does, a company template into the company page as "Vorlage laden" does. The wizard buttons on the company page also need keyboard mnemonics, so people can work without a mouse.

In frm1_Betrieb, loadTemplate runs the file dialog with the open mode and the betrieb folder. When a path comes back, it reads the template with BetriebVorlageLa into the list built from templateFromFields, then pushes that list back with fieldsFromTemplate. The reading is tied to the dialog, so the application has no way to hand the page a path it already knows. I am splitting loadTemplate in two. The dialog part stays in loadTemplate and calls the new public loadTemplateFrom(path) only when a path is returned. The reading goes into loadTemplateFrom unchanged, and I keep the comment that a failed read has already reported itself and that the slots read so far still fill the boxes. I prefer this to faking a dialog result through the file-dialog hook, because a start-up path should not depend on test machinery. Application::openFile will show the company page and then call loadTemplateFrom. It checks first that the file exists and is readable, so a missing path never reaches the reader.

On the same page I am adding mnemonics. The forward button becomes "&Weiter", matching the other wizard pages, and the template buttons become "Vorlage &laden" and "Vorlage &speichern". I still need to check that these letters do not clash with other mnemonics on the page. A test should pin down three things: Alt+L and Alt+S trigger the template buttons, loadTemplateFrom fills the boxes just as the dialog route does, and a template given on the command line ends up on the company page.